The score checker reads the score by its own copy of the engine's rules. It keeps its own lists of note and command letters, number and separator handling, octave characters, comment nesting, the register character, step-back counts and the UTF-16 accidentals. Whenever the language changes, the two can disagree, and the checker then warns about things the engine reads differently. It also works only on the one globally open score. The checker should read each command and its argument exactly as the engine does, and work on any score given to it. On request it should also report where each command and its argument sit in the score, so a follower can map playback back to the text.

Today `Kontrola` reads bytes from the global `isoubor` through a small `Bajty` class. That class skips zero bytes and keeps one byte of lookahead in `nahled_`/`nahledpozice_`, with a `surovy`/`vezmi` pair for the raw UTF-16 byte. On top of that, the checker decides for itself what a command is (`jeprikaz`, `jenota`) and what its argument looks like. `zbytekcisla` mirrors the number rule, a hard-coded `v`, `m`, `1`–`4` test mirrors the octave, and `komentar` tracks nesting and the 0xFF stop. The `R` and `-` cases and the 0x0D/0x1B UTF-16 accidentals are handled inline in `projdi`. Each of these is a guess at what the engine's reader will do, and nothing keeps the guesses in step.

The engine already has what I need: a command table (`Syntaxe`, with `jeprikaz` and an `argument` kind per byte) and `ctiparametr`, which reads an argument and returns a `Parametr`. That result carries its span (`od`, `po`), whether it is present (`je`), the octave character and what was written (`zapsane`, including a trailing separator's offset). So the checker should dispatch on `syntaxe_.argument[b]` and let `ctiparametr` do the reading. Its warnings then come from what the argument turned out to be. I could instead keep the hand copies and add tests comparing them with the engine, but those tests would only catch drift after it happens. Sharing the reader removes the drift.

For that to work, `Bajty` has to stop buffering bytes itself, since `ctiparametr` reads the `Partitura` directly and its position must be the real one. Lookahead becomes taking a `znacka`, reading with `dejznak`, and going back with `vrat`. `surovy` reads with `dejsurovyznak` and remembers where it started. `utf8` now steps back explicitly on a bad continuation byte instead of confirming a good one. The `-N` warning needs the count as written, so I read the text between the argument's `od` and `po`, capped at 12 bytes. The two-byte UTF-16 sniff in `projdi` must rewind the given score before and after it. `zkontrolujpismo` takes the score, the syntax and an optional list to fill, so every caller has to be updated.

Several edge cases need care. For a comment, `hloubka_` goes to `ctiparametr` by reference so nesting carries across comments as in the engine. A comment that leaves nesting open while the score is not actually at its end must have stopped at 0xFF, and I warn at `po - 1`. A value after a note keeps its warning and takes the separator offset from `zapsane.oddelovac`. `prikazscislem` treats any written argument (`zapsane.zapsano()`) as the number being present. `R` followed by a space still warns, and now uses the returned character. The warning for a space before an octave asks `oktavapro` whether the following character is an octave, instead of repeating the list. The 0x0D/0x1B accidentals become plain commands whose raw argument the engine reads.

The command spans are the other half. Each note or rest records a one-byte span, and each command records `pozice` to the argument's `po`. The engine side is getting a `prikaz(pozice, po)` hook on its observer. The two lists should probably agree, but whether they do needs a look.

Tests should pin down that existing warnings still fire at the same offsets on small scores: "4.c", "c4", "o 3", "R " followed by a note, "-2c", "es", a 0xFF inside a comment followed by later comments, and a UTF-16LE score with carets and zero bytes. They should also check that the recorded spans match the ones the engine reports while playing the same score.